The ODBC driver is not usable against a PostgreSQL server yet. Opening an updatable recordset on it fails with "feature not available". Calling a stored procedure such as getNoNext through a Command with Parameters().Refresh() breaks in two ways. PostgreSQL reports parameter names without the leading "@", and it reports no return value, so callers that index the procedure's own parameters from 1 land on the wrong ones. A missing table also shows up as a syntax error instead of "no table". The aim is that the existing ADO-style code, including the number-series draw and editable one-table recordsets, runs unchanged on PostgreSQL.

Today `openEditable` in `OdbcSession` just raises `kFeatureNotAvailable`, so any code that opens a recordset for editing over ODBC fails. `describeProcedure` copies the reported column name straight into `Parameter.Name`. It only marks a return value when the driver reports one. `callProcedure` binds every parameter it is handed. The state table maps "42S02" to `kNoTable` but PostgreSQL's undefined-table state is "42P01", so that falls through to the "42" rule and becomes a syntax error.

Callers such as the new server draw address `Parameters()[1]` and `[2]` and look up `"@pNoStr"` by name. They assume the SQL Server shape, where index 0 is the return value and names start with "@". On PostgreSQL neither holds. I will prefix "@" on names that lack it. When the described list is non-empty and does not start with a return value, I will insert an `adInteger` return-value placeholder named "@RETURN_VALUE". I also need to remember that this happened, which I can do with a set of lower-cased procedure names kept on the session. `callProcedure` must then skip the placeholder. It should leave out the "? =" part, not bind it, and map read-back values with an offset so `params[i + skip]` gets `bound[i]`. I keep `first` separate from `returns`, because the marks and the parentheses still have to count from the caller's position 1 either way. An empty description gets no placeholder, since there is nothing to offset. One edge case needs a check: a caller who builds parameters by hand, with a real return value, for a procedure that was described earlier without one. The set is keyed by name, so that caller would have its return value dropped. That fits the Refresh workflow, which is how these procedures are used.

For editing I will add an `EditCursor` only for a DBMS named PostgreSQL, and other servers keep the old error. The cursor takes the table as the first word after a whole-word FROM. It refuses anything that is not a SELECT, with the usual "Operation must use an updateable query." message. It finds the primary key from `pg_index` through `to_regclass`, lower-casing the name the way the server stores unquoted identifiers. When there is no key it falls back to `ctid::text`. The key expressions are put in front of the user's select list as `tv_key0`, `tv_key1` and so on, then split off, so `columns()` and `rows()` look like the plain query. This approach is crude: joins, subqueries in FROM, and quoted mixed-case names will pick the wrong table or fail. But it covers the one-table recordsets this code uses.

Locking rereads the row through the wrapped select with FOR UPDATE NOWAIT. A second writer then gets an error at once instead of waiting or seeing a stale row, and a row that has gone raises "The record has been deleted by another user." `lock()` starts its own transaction only if the session is in autocommit. That needs a small `inTransaction()` on the session backed by an `autocommit_` flag, updated wherever autocommit is set. `commit` and `rollback` then act only on a transaction the cursor owns.

`write` builds an INSERT or UPDATE with quoted lower-case column names and RETURNING the key expressions. It stores the returned key, because an update moves `ctid`, and it refreshes the row from the server so defaults and triggers show up. An update with no values returns early. An insert with no values uses DEFAULT VALUES.

Tests should run the shared recordset suite against a PostgreSQL backend. They should check that getNoNext hands out the series and its printable numbers through `Parameters()[1]`, `[2]` and the "@"-named outputs, including quotes and non-ASCII keys. A dropped function should be reported and give false. Two processes drawing at once must never share a number.